The hit-factor calculation is being made table-driven to cut unpredictable branches, and its results must not change. The test covers only part of the batter/pitcher hand combinations today. It does not check that park adjustments apply only when park effects are on. Extend the hit-factor test so a rewrite cannot silently change any of these numbers. It should cover lowercase and unusual hand letters, platoon players facing the same hand, and park effects switched off and on.

`PlatoonTerm` currently branches on the batter's hand and the upper-cased pitcher's hand. A platoon player facing the other hand gets zero. R against R is −0.025 and R against anything else is 0.068. L against R is 0.04 and L against anything else is −0.108. Any other batting letter gets zero. I am replacing this with an index into a small table built from bit arithmetic, and that is easy to get subtly wrong. So the test has to reach every row and column, not only the common pairs. I am adding these cases: a platoon L against L (same hand, so the term still applies), a platoon L against lowercase 'r' (upper-cased to R, so the term is off), and a platoon switch hitter. I am also adding a lowercase batting 'r', which is not upper-cased and so falls to zero. Finally, pitchers throwing 'S' and blank must land in the "not right" column.

The park term and the home-field term will now always be added, with zero when they do not apply, instead of sitting inside `if` blocks. I need a check that with `parkEffects` set to 'N', non-zero park adjustments leave the factor equal to `base`. With 'Y', the batting and fielding sides' adjustments must add up, here 0.05 plus 0.02. For that delta to be clean, `homeFieldFactor` must already be zero. So I move its reset ahead of the park check rather than leaving it at the infield-in block, which still expects 0.204. I clear both park adjustments afterwards so the later fatigue and rest assertions keep their old baseline.

Other refactors are going in at the same time, such as the per-team usual-outing cache and the fielding scale table. They probably deserve their own checks, but this test pins down hit-factor arithmetic only.